The rule files that build derivative and primitive trees each define their own private shorthands for a function call and an integer literal, alongside the shared builders that other rule files already use. Some files also build sums, products and differences under different names from the rest. A reader has to learn several spellings for the same node. The integral rules for elementary functions should use the same shared builders and names as the rest of the rule code. Every produced primitive must stay exactly as it is today, so that simplification and printed results do not change.

Today the elementary-function integral file has, among the private helpers in its anonymous namespace, two that build plain nodes. F(name, u) wraps TFunctionExpression::CreateSimple, and N(value) wraps TLiteralExpression::Make for an int. Every primitive is built from them: ∫sin as Neg(F(u"cos", u)), ∫arctan with Div(F(u"ln", …), N(2)), ∫lg divided by F(u"ln", N(10)), and so on. The derivative file defines the same pair, word for word. The power and recursive integrators never had them. They build calls and literals with Call, CallX and Int from rule_trees, which this file already imports with a using directive.

The duplication is the problem. Two builders for the same node mean two places that could drift apart, and a reader moving between rule files has to switch vocabularies. The integrator files also mix Add/Mul/Sub with Sum/Prod/Diff. I want one spelling everywhere, and the one that fits is the one rule_trees already provides and most of the code already uses. So I delete F and N here and in the derivative file, and write Call and Int in their place. In the integrator files I replace Add, Mul and Sub with Sum, Prod and Diff. I keep the file-local helpers that carry real meaning: Cp, UTimes, ULnU, LnUTimesOnePlusRoot and Item. They encode formula fragments, not node construction. Cp still copies with Copy(false) here and Copy(true) in the derivative file, and I leave that difference alone.

I could instead keep F and N as thin aliases over Call and Int. That keeps the lines short, but it keeps two names for one thing, which is exactly what I am removing. A shared header of one-letter aliases would spread the terse names to files that do not use them now. Renaming every call site is mechanical, and the compiler catches any I miss, because F and N stop existing.

The equivalence needs checking, since the primitives must not change shape. Call with a name and one argument has to build the same node that CreateSimple did: a simple function with no parameters. I still need to look at its definition to confirm that, not assume it. Int probably takes a 64-bit integer, since the power integrator passes n + 1 from a std::int64_t. The int values I pass (1, 2, 3, 10, -2) widen without loss. The negative case matters most. LnUTimesOnePlusRoot builds u raised to -2. If Int(-2) produced a negation node around 2 rather than a single negative literal, ∫arcsec, ∫arccsc and ∫arcsch would print and simplify differently. I need to check that Int makes the same literal that TLiteralExpression::Make did for a negative value.

Argument order stays as it is. The moves and copies of u stay exactly where they were, with copies taken into locals before u is moved. So this is purely a matter of names, and I expect no behaviour change. The derivative file gets the same removal of F and N. The power and recursive integrators get the Sum/Prod/Diff renames. PlusOne, for example, builds m + 1 with Sum instead of Add, around the same MakeUnit literal. Once nothing uses Add, Mul and Sub, I should check whether they can be removed from rule_trees.

A test should pin down the exact trees and printed forms, not just the numeric values. I would cover ∫sin, ∫tan, ∫arctan with its halved logarithm, ∫lg and ∫lb with ln(10) and ln(2), ∫sqrt with its 2/3 and 3/2 ratios, and ∫arcsec and ∫arcsch for the -2 exponent. Each output should match what the current code yields. The matching derivative cases, such as tan' and arcsec', should also stay identical. Any existing golden-output tests for these rules should pass without being edited.